On the Find view's empty state, the preset search buttons ("Files over 1 GB", "Videos", and the rest) all sit on one horizontal line. In a narrow window that line runs past the page's edge. The buttons should wrap onto more lines when there isn't room and stay on one line when there is.

In FindView::refreshEmptyState, when the view isn't filtering, the presets widget gets a plain QHBoxLayout with zero margins and 8-point spacing. Each button from the list of label and callback pairs is added to it. An HBox asks for the width of every button side by side and never breaks, so a narrow page either clips the row or forces the empty state wider than the window. I'll swap the HBox for the project's FlowRow, giving it 8 for both horizontal and vertical spacing so the single-line look stays the same. Probably the layout needs height-for-width so the empty state grows when the buttons break. I'll add its include and move fitting_stack into alphabetical order beside it.

The code that adds the buttons should carry over as it is, as long as FlowRow takes widgets the way the HBox did. That needs a look.

A test should pin down two things. At a wide size all presets share one line. At a narrow size they take more than one line and stay within the presets widget's width.